The channel analysis evaluates the section geometry at the same depth again and again. The area at the user's depth is computed once for the state, again inside the Froude number, again for the specific energy, and again when the alternate and sequent depths build their targets. When the coefficient is not 1, the momentum critical solve also starts from nothing, even though the energy critical root was just found. For pipe or tabulated sections this repeated work is a real cost. Separate evaluations can also differ slightly, so reported quantities may not agree. Each quantity should be evaluated once and shared, and results should stay the same.

Today `Analyse` computes `s.area = g.Area(h)` and `s.velocity`, then calls `Froude(g, Q, grav, h)`, which calls `g.Area(h)` again along with `TopWidth`. `EnergyAt(g, Q, grav, h)` probably evaluates the area a third time. `SolveOtherSide` then builds its own target from `EnergyAt` or `MomentumAt`, which is another area evaluation, plus a first moment for the sequent case. The normal-depth branch has the same duplication through `Froude`. None of this is wrong, but for non-trivial geometry it is wasted work. The state's Froude and energy also rest on area values that were computed separately from `s.area`.

I want the area at a given depth to be computed once and passed along. `Froude` gets the area as a parameter and keeps its own `TopWidth` call and its non-normal fallback unchanged. Both callers already hold `s.area`, the normal-depth one and the user-depth one, so they pass it in. I compute the specific energy inline as h + alpha·V²/(2g) from the velocity already in hand. That should be what `EnergyAt` means, but I want to confirm `EnergyAt` uses exactly this form and this coefficient so the number does not drift.

`SolveOtherSide` should take its target from the caller rather than rebuild it. For the alternate depth that target is `s.energy`. For the sequent depth I write the momentum as Q·(Q/(grav·A)) + first moment, in exactly the form of the solver's own `value` lambda. That matters: if the target is computed with the same expression as the residual, the given depth sits on the curve as precisely as the solver sees it, and bracketing near h behaves as it did. I could have kept `MomentumAt` and passed its result in. Matching the lambda is the safer choice, and `MomentumAt` may become unused there. Every other caller of `SolveOtherSide` needs updating for the new parameter, which I still have to search for.

When alpha is not 1, the momentum turning points come from a second `SolveCritical` with demand `LogDemand(1, Q, grav)`. I already hold the alpha-weighted root and its demand, so I keep `log_demand` in a local and pass `&roots.lowest` and that demand as a starting hint. `SolveCritical` has to accept these as optional and ignore them when absent, so the existing call keeps working. It also must not trust a hint whose root did not converge. I need to check that case inside the solver, since `roots.lowest` may be unconverged here. The `converged()` guard on `plain.lowest` stays as it is.

Edge cases: when `s.area` is zero or not finite, the Froude value comes from the same area as before, so the later `Positive` and `isfinite` checks still trigger the same message. Huge areas still go through the fallback inside `Froude`. Inline energy with a non-finite velocity gives a non-finite energy and the same rejection.

Tests should pin down that depth, Froude number, energy, alternate depth and sequent depth match the earlier results for rectangular, trapezoidal and circular sections. They should cover both alpha equal to 1 and alpha not equal to 1, and a depth close to critical, where target consistency matters most. A counting geometry, if one exists, could assert the drop in area evaluations.